The schedule input dialog builds its date pickers with a private helper local to that file. The helper gives each picker Japanese locale, a display format, a calendar popup and a 1900–2099 range. Other dialogs that need the same kind of date field would have to copy this setup, and the copies would drift apart in locale, range or popup behaviour. I want one shared way to create a Japanese-locale date picker that any Qt dialog can use. This dialog's three pickers should keep looking and behaving exactly as they do now.

Today the file has a local function, makeDateEdit, that creates a QDateEdit and names it through the local named template. It sets the locale to QLocale::Japanese/QLocale::Japan, applies a UTF-8 display format, turns on the calendar popup and clamps the range to 1900-01-01 through 2099-12-31. buildControls calls it for DtpSchDate with the full kanji weekday format and for DtpFromSch and DtpToSch inside GroupRepeat with the short slash format. Nothing in the helper is specific to this dialog, so keeping it file-local is the only thing that makes it hard to reuse.

I'll move the construction into a shared platform/qt/DateEdit unit in the qt namespace and call it as qt::japaneseDateEdit(name, format, parent). That matches how other Qt helpers here are pulled in, such as QtText and SjisValidator. Another option is to make the local named/makeDateEdit pair visible through a header, but that would drag a generic template along with it and still tie the helper to this dialog. The shared function has to reproduce the behaviour exactly: it must set the object name, since other code or styling may probably look controls up by "DtpSchDate" and similar names. It also has to set the same locale, interpret the format as UTF-8 so the kanji survive, turn on the popup and keep the same range. The call sites keep their parents, so the repeat pickers stay children of GroupRepeat.

The new header and source file need adding to the build, and I should look for other dialogs that hand-roll the same setup and could switch over. A small test should build a picker through the shared function. It should check objectName, locale language and country, displayFormat round-tripping the Japanese text, calendarPopup true, minimumDate 1900-01-01 and maximumDate 2099-12-31, and that parent() is the widget passed in.